Everything the program knows about each of the six commands (sin, cos, clear, square, triangle, sawtooth) is scattered. The lesson file word, whether a command is a series, which button click it runs, its curve colour and wave, its screen-reader wording and its menu name each live in their own table or switch. Adding or changing a command means editing several places that can silently drift apart. I want one authoritative description per command that every part of the program reads from, so the facts about a command cannot disagree.

Right now this file keeps its own private table of commands. Each entry pairs a StepCommand with the word a lesson file uses, the click function to run and a series flag. It builds commandWord, commandNamed and isSeries on top of that table through entryOf, which falls back to the first row when nothing matches. Meanwhile the curve colour, the wave and the wording sit in separate per-curve constants that the commands code and the tests read. The menu names of the steps are a switch in the picture actions. These are parallel descriptions of the same six commands.

I am moving the enumeration itself, the stepCommands list and the per-command facts into a shared catalogue header. Each command gets one row holding its word, click, series flag, colour, wave and description, looked up with commandRow. This file then drops its table, entryOf and the three helpers. asksTooManyTerms and takeStep ask commandRow(step.command).series and call commandRow(step.command).click directly. I prefer this to keeping entryOf and merely extending its row, because the commands code and the UI also need colour and wording. A table that lives only in this translation unit cannot serve them. The step header now includes the catalogue so StepCommand stays visible to its users. commandWord and commandNamed will need a home in the catalogue, or their callers will need a look.

The behaviour of takeStep should not change. A cancelled step is still treated as cancelled before only when it is not Clear and is either not a series or has a positive count. Tests should pin down that each command still runs its own click, that the series flag holds for square, triangle and sawtooth only, and that lesson words still round-trip, with an unknown word giving nothing. The button tests will read colours through commandRow.